The power-event relay reports screens going dark or waking based only on the boolean carried by the screen saver's ActiveChanged signal, through a listener it builds for itself on the session bus. A single stale or out-of-order signal can therefore report the wrong screen state. Screen sleep and wake events should reflect the screen saver's actual state, read from the screen saver itself, without any D-Bus call on the main thread. The relay should also take its logind and screen-saver sources from outside, so tests can drive them.

Right now the PowerEventRelay constructor reaches for LogindClient::shared() directly and creates a SessionScreenSaver on the session bus as its child. That object matches ActiveChanged with no sender, checks the sender against the name's owner, and re-emits the bool. The relay maps that bool straight to screensDidSleep or screensDidWake. The relay is moved to the application thread, so whatever it does in its slots happens there. SessionScreenSaver also holds the unrelated Inhibit/UnInhibit helpers, which the assertion code uses.

I want the signal to be only a hint that something changed. On each hint I ask the screen saver for its current state and post the event from that answer. The answer is authoritative, so a stale or reordered signal argument cannot mislead us. Asking means a blocking D-Bus call, and the relay lives on the main thread. So the read goes through readBacks_, which runs the query off that thread. The job captures events_ by value so it keeps the events alive. It captures the screen-saver watcher by reference, which is probably fine because it is a process-lifetime shared instance. If isActive returns nothing, because the call failed or no screen saver is running, nothing is posted. That is better than guessing.

The constructor takes LogindClient and the watcher by reference, and sharedEvents passes the shared instances. The signal listening moves out to a watcher in the DBus area. The inhibit helpers become a separate inhibitor type, and the assertion code's includes and calls need to follow. The screen-manager test can no longer just emit ActiveChanged with a value. It must set the mock's state with SetActive so that the read-back sees it. It should pin down that activations from the owner still trip the re-wake detection.